When a module faults during the probe, the child process can sit behind a system error dialog until the probe time limit runs out. A crash then looks like a hang, and the probe is slow. A faulting module should end the child at once. The child's command line should also follow the same shape as Orbel's own command lines.

RunProbeChild runs each module and writes a line to the result file before the next one starts, so earlier results survive a crash. It installs nothing to handle a fault, though. A faulting module can therefore bring up the system error dialog, and ProbeModulesInChild waits up to kProbeLimitMs. It then reports timed_out because the exit code is kStillActive, which is wrong for a crash. Calling platform::InstallCrashReporter(nullptr) at the start of the child should make a fault end the process straight away. I still need to check that a null callback there means "no report, just exit" and does not mean "do nothing".

The launch also builds the command line as the quoted program path, then kProbeSwitch and the quoted result file. Orbel's command lines have an empty program part with the arguments after it, and the child's parser probably expects that shape. So I pass a leading space, then the switch and the quoted result file, and keep program_path only as the program to run. A test should show two things. A crashing module yields a started child that is not timed out and keeps the lines written before the crash. A hanging module still times out. The hostsim CrashOrHangBy helper lets a test choose crash or hang by number.